The start lock that keeps a second copy from running lives in the runtime folder and is judged by its age and its contents. A second start therefore misses the first if it reaches the program's folder through a symbolic link, or runs with another runtime folder or none. A copy that was killed can block starts, or an empty lock can be taken for a copy being made. The lock should belong to the program's folder itself, and only a running copy should count. Anything else in the lock's place should be replaced where that is allowed, and otherwise reported with the reason and end the start with a failure.

Today the tests build a lock under XDG_RUNTIME_DIR through a RuntimeFolder helper. They decide whether a lock means a running copy from what it holds and how old it is. The test cases say this directly: an empty lock an hour old is taken over, an empty lock just written counts as a copy being made, and a lock naming pid 999999999 with this machine's host name (hence QSysInfo) is a copy that has gone. That is why the concurrent-start test sets the file time an hour back, and also a day ahead, since the clock may have been set back after a power loss.

The cause of the misses is where the lock is kept. It depends on the environment, so two starts that share a program folder but not a runtime folder never meet, and a folder reached through a link may look like a different folder. Guessing from age and a pid is fragile as well. I want the lock file to sit in the program's folder, and I want "another copy runs" to mean that a live process holds it, so a copy killed with SIGKILL frees it with no guessing from timestamps. With that, an empty file or a stale pid no longer decides anything, and the cases lose their age and expected-result columns: both must let the start take the lock.

Tests come first. One test checks that every spelling finds the same lock: the plain path, a link to it, another runtime folder and none at all. For this I turn RuntimeFolder into a thin wrapper over a general ScopedEnv, which can also unset a variable. A second test forks a copy that holds the lock and reports back through a pipe. The parent checks that it sees the copy running, kills it, and then checks that the lock can be taken. The test also removes the program folder first, because the first start must create it.

Putting the lock in a user's folder brings strays into play: a dangling link, links to the operator's file or folder, a hard link to a file, a FIFO, or a folder. In the user's own folder I expect every stray except a folder to be replaced by a regular lock file, and the files they point at to be left alone. A folder stays and yields EISDIR. When the folder belongs to another user, nothing is replaced. The start reports EEXIST, or EISDIR for a folder, and Main refuses with exit status 1 and a message made of ResText(1052), the lock path and strerror, not as if another copy ran. That part needs root for chown, so the test skips otherwise.

A folder shared between users needs care too. A second user who may only read the lock must still see this user's copy running, must take the lock once that copy ends, and must get EACCES when no lock exists and none can be made. The child-as-another-user helper, inChild, and folderForAnotherUser move into a shared another_user.h for this test and the other test files.

The concurrent-start test becomes general. Its cases are no lock yet, an empty lock and a dangling link, over 40 rounds of 6 starts, and each round must end with exactly one acquiring and the rest seeing it run. This pins down that a start replacing a stray never deletes a lock another start has just made. The file-size test now builds the exact expected message from lockPath() and requires exit status 1. It first checks that the lock cannot be taken under that limit, since otherwise Main would go on to start the program.